Updating the congestion demand costs far more memory and time than it should. Every call gives each chunk its own full set of grids, one per resource type and each the size of the chip. All of them are faulted in and zeroed, and they are only summed after every chunk has finished. Peak memory therefore grows with the chunk count rather than the worker count, and the merge runs serially at the end. I want the memory held and the zeroing work to track the number of workers, and the merge to overlap the chunk work. Results must stay bit-identical for any thread count, and a failure part-way must leave the demand unchanged.

Right now update_demand builds a vector of num_chunks TYPE_GRIDS. Inside parallel_loop, each chunk resizes all of its grids to m_nx by m_ny, filled with zeros, and runs either the path-probability or the bounding-box routine. Then, for every one of the NUM_RESOURCE_TYPES, merge_chunks adds the chunks into m_demand in chunk order. That fixed order is what keeps the result independent of thread count. The cost is one full set of grids per chunk, alive all at once, and the chunk count is deliberately decoupled from the worker count. Both net models only write the four wire types, so the fifth grid in every set is zeroed and merged for nothing. Chunks that own no net, when nets.size() is below num_chunks, still get zeroed grids too.

My plan is to merge chunks as they finish instead of at the end. I want a small merger that holds a finished-chunk slot per chunk and a pointer to the first chunk not yet merged. When a chunk finishes, it records its grids. If no one else is merging, it walks forward and adds every contiguous finished chunk into the demand. Each set is cleared in the same pass and put back on a free list for a later chunk. The element-wise additions still happen one chunk at a time, chunk 0 first, so every bit stays the same. If chunks are started in order, only about one set per worker is ever live. For that I want a loop that starts chunks in index order, parallel_loop_in_order; whether it already exists and does this still needs a look. Other options, like per-thread accumulators or a tree reduction, would change the order of the additions and break bit-identity, so they are out.

The locking is delicate. The merger drops the mutex while it adds a set, so other finishers must only record their result and return. After it relocks, the merger checks the next slot again, so a chunk that finished in the meantime is still picked up. The merging flag is cleared under the lock, so any chunk that finishes afterwards does its own merge. Chunks without nets are marked done with a sentinel, get no pooled grids, and are skipped. They still call the model routine, with an empty TYPE_GRIDS that nothing writes. Skipping the other grids' zeros is exact only because demand never holds -0.0 or a signalling NaN, and I'll note that in the comment.

Exceptions need care. Before, nothing touched m_demand until the loop had succeeded. Now the demand changes while later chunks run. So before the loop I copy the four wire grids, and if anything throws I swap them back and rethrow. That way an out-of-memory in a chunk leaves the demand as it was. A negative m_num_chunks still has to throw std::length_error before any change. It now throws from the merger's vector constructor, which runs before the copy is made.

The path-probability routine grows working arrays per call. With chunks far outnumbering workers, I'll give it an optional PATH_ARRAYS pointer and keep one set per worker in tbb::enumerable_thread_specific. The header declaration changes to match, and the shared per-net array code moves out into its own header.

Tests should check that the demand is bitwise equal to the old per-chunk-grid result across several thread counts and chunk counts, for both models. They should cover fewer nets than chunks, an empty net list, a forced failure in one chunk that leaves m_demand untouched, and a negative count that still throws std::length_error. The non-wire demand grid must also come out unchanged.